The load course that runs many SIPp device simulators against the switch sometimes fails in confusing ways. Each zone's devices register from one SIP port and then answer from that same port in a later run. While no process holds that port, another run can pick it as one of its media ports. The answering run then cannot bind and exits early, and the course only shows up later as missing registrations or calls. Runs should never collide on ports. A run that dies at startup should be reported plainly. The report should also show when INVITEs first arrive and when half have arrived, not only the last one.

Today `runCourse` gets each zone's SIP port from `PaTest::freeUdpPort()` and pushes it into `ports`. The registering sipp for that zone uses it, and later the answering sipp binds it again. `SippRuns::start` asks `PaTest::freeSippMediaPort()` for a media base and passes it as `-mp`. Each of those helpers only checks that a port is free at the moment it is asked. Between the registering run ending and the answering run starting, the zone's SIP port is free at the OS level. Nothing stops a later `start` from picking a media base whose range covers it. The reverse can also happen: a SIP port can land inside a range some earlier run already took.

The fix belongs in `SippRuns`, because that class is already the one place every run of a course goes through. I'll give it a `std::set<int> m_taken` of every port handed out during the course. `sipPort()` keeps drawing `freeUdpPort()` until it gets a port the set does not hold, records it, and returns it. `runCourse` then asks `sipps.sipPort()` instead of calling the free-port helper directly. In `start`, sipp binds four ports from its media base, so a candidate base is rejected if any of `media` to `media + 3` is taken. Once a base is accepted, all four ports go into the set. I won't rely only on OS-level checks, or retry sipp on failure. A port that is reserved but idle is invisible to the OS, so only a course-wide ledger can see it. Ports are never released, because a zone's SIP port must stay reserved between its registering and answering runs and a course is short. The set costs nothing.

There is one edge: the retry loops only end when the free-port helpers eventually return something outside the set. In practice the set holds a handful of entries per zone. Even so, the ledger only prevents clashes among the course's own runs. A port taken by an outside process in the gap would still break a run. For that reason I also want the failure to be loud. After the answering sipps are started and their start is checked, any of them no longer in `QProcess::Running` has probably failed to bind. I'll print its merged output and fail with "an answering sipp ended early". That way the cause shows up there, not later as "the program did not see every registration".

The report of INVITE timing currently keeps only the latest timestamp. I'll collect every invite's offset from `firstAction` in milliseconds into a vector and sort it. From that I print the last, the first, and the `median` the file already has. If no invites arrive, the vector gets a single zero, so `back()`, `front()` and `median` stay defined.

The sipp statistics parser `completedCalls` is copied in this file and in two test files. I'll move it into the shared test support as `PaTest::sippCompletedCalls` and call it here and in the switch SIP and end-to-end tests. Its declaration and body still need to be added to the PaTest helpers. The file needs `#include <set>` here for the ledger.

A test should pin down the ports. Across one course, every SIP port and every four-port media range handed out should be distinct, including a zone's SIP port against runs started after its registering run ends. An answering sipp that exits at startup should fail the course right away with its output shown. The timing line should give first ≤ median ≤ last.